The daily backup reports a day as whole even when a shop's data file has gone missing or been emptied, although that shop was in use. Once that happens, old backup folders get pruned and the only good copies of that file can be lost. Such a day should count as not whole, the loss should be reported, and the older copies that still hold the file should be kept until the file is back.

Today BackupDiarioEm copies the files as of one moment, checks each copy, and marks the day done only when every file was copied and checked. Old folders are removed only after a whole copy. The trouble is that a shop file that is missing or empty is probably just skipped or copied as an empty file, so the day still counts as whole. Pruning then throws away the older folders that are the last good copies of that file.

I want the function to know which shops were in use, as the program's start names them, and to treat a missing or emptied file for any of them as a failure recorded in `falhas`. Because pruning already waits for a whole copy, making such a day not whole keeps the old folders with no separate rule needed. This stays true every day until the file is put back. A shop that was never used should not count as lost. The callers that pass the used shops still need a look. Tests should cover a used shop whose file is deleted, and one whose file is emptied. Each case should show the day reported as not whole, the loss listed in `falhas`, old folders kept, and a whole day again once the file returns.